Laying out the clubs of the game country for a new game does not reliably start the clubs from a clean slate. Weekly money figures from any earlier game (wages, gate receipts, signings, sales, miscellaneous income and spending) can carry over. The roll of honour and the clubs' season data are also not reset through the honours side. A new game should begin with every club's weekly money at zero and with the honours and season data started afresh, in that order.

Club_InitCountryClubs lays out the clubs of the game country, and this is the point where a new game's club records should be wiped. The test file already checks the layout per game country. Nothing yet checks that the six weekly money figures are zeroed, or that the roll of honour and the clubs' season data are reset. A second new game in the same session, or a reload after play, could therefore inherit last season's wages or receipts. Those figures feed the weekly finances, so stale values would show up straight away.

The honours and season data belong to the honours side. They are reached through the season engine seam, which now gains honoursClearAll and clubInitSeasonData entries. The stub table records these as "Honours_ClearAll" and "Club_InitSeasonData", and Seam_ConnectGame wires them to the real functions. So the layout should call out through those hooks rather than clear honours storage itself. That keeps the club code free of the honours layout, and it lets the test observe the calls. The money fields stay with the clubs and can be zeroed directly.

The test I plan loads the built TotStat data and sets country 0. It lays out once, then writes non-zero money into every seventh club with the Club_Set* setters. Then it clears the seam log and lays out again. It should check two things. First, every club, not only the touched ones, reads zero for all six figures. Second, exactly two seam calls happen, Honours_ClearAll then Club_InitSeasonData. Any extra seam traffic during layout, or the wrong order, would fail the test. I still need to check the other callers of these hooks for double resets.